The program is gaining crash-recovery copies. A running session keeps a copy of unsaved work, and the copies left by sessions that ended are offered at the next start. A headless `--render` run is not a session, though. It must not offer old copies, must not delete or rewrite them, and must not leave a copy of its own. If it did, scripted renders could silently consume or clutter the work a user still expects to get back. A test should hold this behaviour in place.

The frame now starts recovery from `FinishStart` through `StartRecovery`. That builds a `TMyRecoveryKeeper` over the default store and calls `OfferLeftBehind`, and `UpdateTitle`, `UpdateStatusText` and `OnClose` all feed the keeper afterwards. A `--render` run writes the same bytes as Save As without a display. I expect it never reaches that frame start-up, but nothing tests that yet. A later refactor could easily pull recovery into a shared start path, and a render would then discard or overwrite an earlier boot's copy.

So I want a render test that seeds the store the way a dead session would. I'll write a copy with `TMyRecoveryStore(recovery, "4194305-1-an-earlier-boot").Write(...)` from a layout of the test construct. The odd writer id only has to look like another boot's. The store lives under the `mosaicor/recovery` directory of the state path. I point `XDG_STATE_HOME` at a folder in the test directory just around `RunProgram`, then put the old value back, or unset it if there was none, so other tests are unaffected. The shared test set-up also gains a `StateHome` default so that no test falls through to the real user state directory.

The assertions are that the render succeeds and produces its PNG. The set of files in the recovery folder must be unchanged, which catches both a deletion and a new copy from the render itself. The seeded file's bytes must also be identical, which catches a rewrite. Checking only existence would miss an offer that restores and then rewrites.